When Romberg integration runs out of levels without meeting the tolerance, it still returns its last value, and nothing tells the user that this value is less accurate than the requested decimals. The integral dialog and the scheme table should still show the value but say plainly that the required accuracy was not reached. Otherwise an inaccurate result passes as exact.

Romberg_rechnen keeps building the scheme in a do-while loop. The loop stops either when |T[k][0] − T[k−1][1]| falls below |eps| or when k reaches Romberg_Stufen. Both ways end in the same return of Orientiert(T[k][0]), so the caller cannot tell convergence from exhaustion. I want the loop to return as soon as the tolerance test holds, and to loop only while k < Romberg_Stufen. Reaching the code after the loop then means eps was missed, and there I clear a flag in the Romberg_Verlauf. I set the flag to true at the start so that early returns, such as a == b, count as accurate. I keep the value and only mark it, because a close-but-loose result is still useful.

The struct needs the flag. The integral caller must now always run the Verlauf variant, not only when it is tabulating, so it can read the flag. It then appends the warning to the message and to cell (3,0) of the scheme table. A test should use √x on [0; 1] at 12 decimals and check the warning. At 4 decimals the warning must not appear.